Ray queries against the world collision index cost too much when most rays cast upwards. A ray whose box starts above every world geom still walks the grid cells and their candidate geoms, even though nothing up there can be hit. Such rays should come back with nothing almost at once, so the common upward cast becomes cheap, and the results for every other ray must stay exactly the same.

Today FindAlongRay checks that the ray's box is finite (falling back to Find if not), calls StartQuery, and, if BoxMeetsGrid holds, works out the cell range and calls TakeCells. TakeCells walks every rank in each cell, skipping only ones already seen in this query. Height plays no part, so a ray box sitting entirely above the scene pays the full cell walk. Reading bounds as min/max pairs per axis, box[4] is the ray box's lowest z and bounds[r][5] a geom's highest z. When the first is greater than the second the two boxes cannot overlap. I'll precompute this in BuildCollisionIndex: a cell_top per cell, the maximum of bounds[r][5] over the cell's ranks, and a global top over all bounds. Both start at -dInfinity, so an empty cell is always skipped, which is harmless because it has no ranks to offer.

In FindAlongRay the global test goes after StartQuery, so the query state is still reset before the early return. It also goes after the finiteness check, so a NaN box never reaches a comparison. The test in TakeCells is per cell and skips the whole rank loop. Both comparisons are strict, so a box touching a top exactly is still tested. The new fields are declared in the struct next to cell_ranks. Tests should check that an upward ray from above the tallest geom finds nothing, that a ray starting exactly at a geom's top still finds it, and that a geom spanning several cells is still found through a cell where it is the tallest.